The directory lister already reports whether each entry is a directory, but it throws away whether the directory listing says an entry is a plain regular file. Any caller that needs to know this has to ask the file system again, entry by entry, even when the directory read already answered it. The lister should carry that knowledge in each entry it returns, so callers can skip the extra check.

In `DirectoryLister::first()`, each `readdir` result becomes an `Entry` holding its name, `directory` (from `d_type == DT_DIR`) and `typeUnknown` (for `DT_LNK` or `DT_UNKNOWN`). After sorting by name, only the unknown entries are resolved again through `::isDirectory`. The `DT_REG` case is seen but never kept. I add a fourth boolean to `Entry` and fill it with `entry->d_type == DT_REG`. I keep it strictly conservative: a symlink or an unknown type stays not-known-regular, even when it points at a file. The second pass only fixes `isDirectory`, and I don't want to add a stat per entry, which is the cost this change saves. The path that lists an existing file as itself also passes false, because there only `::isDirectory` is consulted and the type is not known for sure.

`Entry` is filled by brace initialisation, so its declaration in the header gains the member, and each initialiser here lists it. Other places that build entries still need a look. While here, I wrap the long `typeUnknown` line and regroup the includes. A test should list a directory holding a regular file, a subdirectory and a symlink, and check that the new flag is true only for the regular file. It should also check the flag is false when a single existing path is listed.